When the server accepts an order but the local "transmitted" mark is never written (the program stops between the two steps), the order history keeps showing that order as pending. It has no server number and the pending journal entry lingers. Searching the local order history should first apply any such recorded acceptance. The order should then appear as transmitted with the number the server gave it, so users do not resend or misread it.

Today SearchLocalOrders only reads the database tables, so it knows nothing of the pending-transmission journal. That journal sits beside the database, at the path orders::PendingTransmissionsPath gives. It holds the server's acceptance, one line per order as order id, server number and date. An order whose acceptance reached only the journal is still listed under the untransmitted orders, and orders::PendingTransmissionNumber still reports a number for it. I want the search to write any pending acceptances into the database before it runs its query. Doing this at search time, not only at the next transmission, means every view built on the search sees a consistent state. Reusing the existing journal-recovery logic keeps the file format in one place. Once applied, the entry has to be consumed so it is not replayed later.

The test writes a journal line for order 2 with number 4711. An unfiltered search should then return only 5 and 1, so order 2 is no longer among them. A search with status "Transmitido" should return 3 and 2, and order 2's NUMERO should be 4711. PendingTransmissionNumber for order 2 should afterwards be 0. Applying the journal touches the database, so it can raise store::DbError. The callers in the forms probably need to catch it, as they are starting to do for their other reads.